If the program editor failed to read its table, starting a block copy still goes ahead and copies registers the operator cannot see. Starting a block copy should first bring that table into view, so the operator confirms what is copied.

Today StartRefused only refuses when a block copy is already running, when transfer data may not change, or when there is no plan; without a plan it shows the "Bad Setting." box. It does not look at the open frmPrgEdit2 at all. So if that editor's loading could not read its table, a block copy still starts on registers the grid never displayed. The editor side now has logic.ShowsTable and a window-level ReadIfUnread that reads the table again and resyncs. Here I fetch the editor with PrgEdit2Window and, when it exists and does not show its table, I refuse the start. If the fresh read succeeds I call TellShownAgain, so the operator starts again with the table in sight.

I always refuse in that branch, even after a successful read, instead of carrying on. That matches how EditItem_Click behaves in the grid editors: the operator acts again on what they can now see. The check goes after the running and transfer checks and before the plan check. That way a missing plan never hides an unread table. When no editor is open, nothing changes. Tests should cover three cases: an unread editor refuses and reads the table; a successful read tells the operator; a failed read refuses without that message.